The radiation kind and polarisation of a run are held in loose globals with free setter and query functions. Nothing can hold that state apart from the one run copy: code that models a pattern, or the tests, cannot take or build a radiation of their own. That state should become a value that can be passed around and copied. The existing readers should keep working unchanged for now.

Today the state lives in three globals, `radiation`, `polgesetzt` and `pol`. The free functions `setxray`, `setsynchrotron`, `setneutrons` and `setpol` mutate them, and `ifxray`, `ifpol` and the others read them. The `setpol` rules raise internal errors: polarisation on for neutrons, or off for X-rays. Those rules only make sense against this one hidden state, so a test has to mutate the process-wide globals. The profile tabulation reads `ilam` and `pol` directly. I will gather the three fields into a struct `Radiation` and turn the setters into members, keeping the bodies and the error labels as they are. One run instance, `theradiation`, replaces the globals. Inline free `ifxray`/`ifpol`/`ifsynchrotron`/`ifneutrons` forward to it, so the crystal code and the programs compile as before. Making every caller take the radiation at once would be cleaner, but it touches too much in one step.

Callers that touch the fields by name need a look. The data-set reader saves and restores the radiation around a further data set. Its local struct also uses the name `Radiation`, so I rename it and have it hold a reference to the run's instance. `hinit` should take the radiation and the wavelength lines as arguments. The unit test should drive a local `Radiation` through the same sequence as before, including both internal-error texts. It should also check the default state: kind 0, no polarisation. A second test should check that setting `theradiation` is what the free query functions report, and it should restore the saved value afterwards.